The trailing comment on the unit block length constant in the native-data writer is padded with extra spaces and does not match the project's formatter output. Other files are being reformatted at the same time. The file should be formatter-clean so formatting checks pass and future diffs stay quiet.

In this file, the line defining kUnitBlockLength, which is 2 + 8 + 16 + 1 with the comment "unit, origin, two scales, plain", has a long run of spaces before its trailing comment. The neighbouring constants kMagic, kLinkTypePng, kUnitHundredthMillimetre and kLinkBlockLength do not line up with it. The formatter wants two spaces before a trailing comment here, so this one line fails a format check. The other files getting the same treatment show this is a project-wide formatter pass: include order, wrapped builder chains, aligned member comments, and the realigned macro continuation backslashes.

I will only collapse the whitespace. The value stays 27 bytes, so kLinkBlockLength, which adds kUnitBlockLength, is unchanged, and PutHeader and everything after it behave exactly as before. The comment text stays as it is. No test needs to change, because the bytes written cannot differ. The existing native-data tests should still pass, and that is the check worth rerunning.